In a hyperbolic window, copying a macro's fills can attach a fill to the wrong circle. The lookup takes the copy of an attached drawing-plane circle for a circle of the window's geometry about the same centre and point, or the other way round. The two kinds must never be confused.

In CopyMacroFills, a fill's circle that no step of the application made is looked up in the target with target.FindCircle(centre, through, -1.0L). That returns the first existing circle of that centre listing that point, whatever its kind. In a hyperbolic figure, a circle of the drawing plane, such as the copy of a circle from an attached figure, can share centre and through point with a circle of the hyperbolic plane. The fill can then land on a different object. The macro's own table already knows which kind its circle is through mt.InDrawingPlane(c).

So I look up through the new engine::FindCircleOfKind on target.tables(), passing that flag so that only circles of the same kind count. This matches what MapMacroCircle and the circle drag now do. I don't filter afterwards, because a wrong first match would hide a right later one. The path where MadeCircle finds the circle stays as it is. I also include the curve tables header. A test should pin down a fill on a circle of one kind when the target holds only a circle of the other kind about the same points. That fill should not map, so maps is false.